The check that an exported lossless video shows the intro frame for frame lives inline in a single video export test. It hard-codes 640 and 480 and stops at the first mismatching pixel through a fatal assertion. Other video tests need the same comparison, so it should be shareable. It should take the screen dimensions from the shell's constants and report how many intro frames were composed, so each test can check that count itself.

Today the lossless video test keeps a "shown" buffer that is black until the first frame. For each decoded picture k, it advances ComposedIntro with NextFrame while FrameTime(composed + 1) is at or before k × framePeriodMs. It then converts the picture with Bgr0ToRgb565 and uses ASSERT_EQ on every pixel, with 640 as the row width. That logic belongs next to ComposedIntro in the shared test header, written as an inline function that takes the pictures and the intro. The header then needs the video file reader include for DecodedPicture. It sizes the buffer from screenWidth × screenHeight and computes x and y from screenWidth.

A helper that returns a value cannot use fatal assertions, because ASSERT_* returns void. So the size check becomes EXPECT_EQ with an early return, and a pixel mismatch becomes a single ADD_FAILURE that names the frame, the loop frame and the position, and then returns. That keeps the one-message-then-stop behaviour without flooding the output. The helper returns the composed count in every case, so the caller can still assert the count. For the existing test that is 94, because the last frame at 2,982 ms shows loop frame 94.